When one entry in a RAR or ARC archive fails its checksum, extraction stops there and every later entry is lost, even though those entries are intact. A checksum failure should instead be reported through the error callback with the CRC code, the damaged file should not be left on disk, and the walk should go on to the entries after it. Other failures, such as write errors, unreadable headers or unsupported formats, should still abort. The RAR and ARC walk tests also repeat the same fixture code and should share it.

Right now the RAR walk table expects a checksum failure to abort the run. Both "library reports bad data" and "header CRC wrong, library content" are listed with `ecCrcCheck` as the raised code. The loop then checks that `last.txt` never appears and that the last reported error equals the raised code. The ARC table is built the same way: its CRC-mismatch case raises `ecCrcCheck`, and `last.txt` holds "never". So a single bad entry takes the rest of the archive down with it, although the damage is local and the following entries could be read.

What I want is for a checksum failure to be handled like a soft error. It is reported through `OnError` with `ecCrcCheck`, the partial file is deleted, and extraction continues. Every other failure keeps aborting: `ecWriteFile`, `ecBadFileHeader`, `ecUnsupportedType` and ARC's `ecReadFile` for data that is cut short. I prefer this to catching `E_RAISE` around each entry at the caller. That would also swallow fatal errors, and it would lose the position in the archive. The extraction code probably needs the change in whatever shared path decides between raising and reporting, and that still needs a look. The tests here state the contract.

For the RAR table, the two CRC rows move to a raised code of 0. The `last.txt` check becomes `Exists("last.txt") == (c.raised == 0)`. The error check expects `ecCrcCheck` as the last reported code when nothing was raised, and the raised code otherwise. The assertion that `bad.txt` is absent stays as it is, because a failed file must still be removed even when the walk goes on. In the ARC table the CRC row becomes raised 0 with reported `{ecCrcCheck}`. Its trailing entry gets real content, "next", and the `last.txt` existence check is tied to the case where the only report is a CRC error and nothing was raised. One edge case is the RAR "header CRC wrong" row, where the library returns good content but the header's CRC disagrees. It must count as the same soft failure and not as a header error.

The two walk fixtures are the same code apart from the extractor type and the archive file name. Both write the file, build the extractor, point it at `out`, set `*.*`, turn off overwrite confirmation, record `OnEnd`/`OnError`, and carry the same `Run` and `Exists` helpers and members. I will move all of that into a class template, `WalkFixture<T>`, with a `MakeFile(name, content)` helper. `RarWalk` keeps its `SetUp`/`TearDown` for the library path and prepends the RAR signature in `Make`. `ArcWalk` simply forwards its image.

The tests should show three things. A CRC failure returns 0 from `Run()`. The entry after it is extracted while the bad one is absent. `errors` still ends with `ecCrcCheck`. The existing rows should go on proving that the hard failures stop the walk before `last.txt`.